Pressing Escape in the time-entry window drops a new or edited entry at once, even when the user has typed something into it, and nothing asks first. While an entry is only being shown, its fields still take typing. Escape should first close an open pop-up or calendar. If typed input would be lost, it should ask "Sollen die Eingaben verworfen werden?" before cancelling. In show mode the form should refuse typing, but focus and tab order should stay as they are.

Today connectHandlers builds every window shortcut inline as a QShortcut. That covers Ctrl+N, Ctrl+S, Escape, Ctrl+T, Ctrl+E and Ctrl+D. Escape is tied to btnCancel and triggers actCancel outright whenever the button is enabled. Because it is a window shortcut, it does not care whether a combo pop-up or the calendar is open, and it never checks whether the form holds the user's typing. I am moving the keys into a separate createCommandKeys so that Escape gets its own escapePressed. That handler closes an open pop-up or the calendar first. Otherwise it defers to the workspace's EscapeCancel, which asks only when FormHoldsChanges is true. An escapeWatch_ object records whether a pop-up was open when the key came in, because by the time the handler runs the pop-up may already have closed.

For mode 3, the view interface gains setFormReadOnly. The window forwards it to the entry panel, and the fake view records it. The main-window test should press Escape after typing "15" in a new entry, answer yes, and then check the prompt text, the mode label "ZEIGEN" and that the time is back to "0".